The fake disk the storage tests run against has grown wordy. The filesystem path type is spelled out in full in every signature. Map lookups go through iterators where a membership check would read better. The step bookkeeping repeats the same stop comparison twice. The comments run across several lines to say little. The tests that use the fake are being made shorter, and the fake should read as plainly as they do. It must keep exactly the same behaviour: step journal, injected failures, machine stops, half-done writes, and what survives a restart.

The fake disk keeps a vector of files, each with a cached and a durable copy. It has two maps from path to index, one for the names as the process sees them and one for the names that have reached the disk. Every operation goes through `etape`, which appends the step to `journal`. A step fails with `erreur` once it is the `echec` step and has been called at least `rang` times. A write calls its half-write callback when it fails or when the machine stops, and `Panne` is thrown when the journal length equals `panne_a`. `redemarrer` copies each file's disk bytes back into its cache. The machinery is sound; it is just noisy to read.

Most of the noise is `std::filesystem::path` repeated in every override and in the two map types. A short alias in the testing namespace removes it. I don't want a `using namespace`, because the names here are French and sit beside the project's own. In `contenu` and `lire`, the find-then-compare-to-end pattern becomes `contains` followed by a lookup. `contenu` is const, so it has to use `at`. In `lire` plain indexing is fine, because the check just before it means nothing gets inserted. In `creer_temporaire`, the handle is the old vector size, so `fichiers_.size() - 1` after the push is the same index. I'd rather write that directly than cast the handle back.

In `etape`, the stop test `journal.size() == panne_a` is computed twice. I'll name it once as a boolean and use it both for the half-write and for the throw. The order stays the same: journal entry first, then the failure count, then the half-write if the step fails or the machine stops, then the throw. The half-write therefore still happens before `Panne` escapes, which is what lets the interrupted-save test see a torn temporary file.

`synchroniser` and `synchroniser_dossier` now take the same shape: run the step, and commit cache to disk (or names to durable names) only when it returns zero. A stop still throws before anything is committed, so a sync interrupted by the machine leaves the old durable state, as before. One small shift is that `synchroniser` now looks up its file with `at` before the step. A bad handle would throw out_of_range without being journaled, where before the step was journaled first. The code under test only ever passes handles the fake handed out, so I accept that.

The comments shrink to one line per member. The note that a failing or stopped write writes half of its bytes moves next to `journal`, where it describes what a reader sees in the results. The list of step names stays, since tests set `echec` by those strings.

The tests are being trimmed at the same time. The interrupted-save test now steps `panne` up until a save returns, instead of counting steps from a full run first. A shared `erreur` helper replaces the try/catch blocks. The first depends on the fake stopping at exactly the counted step and on `redemarrer` restoring only synced bytes. A failed `synchroniser` must not commit. Saving the same colours must journal only "lire". A short parameters file must still give "Read beyond end of file". Those checks pin the fake's behaviour as it stands.